The script runner's step dispatch is one long function that is hard to follow and extend, and "request since host start" checks rely on a separately kept log index. The test host's input wait also disturbs the plug-in's mouse hook. Please tidy and fix both.

Today Execute handles every verb in one if/else chain: waits, player controls, mouse moves and clicks, clickbar and the host-level steps. I want it to do only the host-running check and then hand off to small handlers, PlayerStep, MouseStep and WaitStep. Each returns false when the verb is not its kind, and HostStep takes whatever is left. Alongside that, m_logStart records the request-log index at the last host start, and it has to be updated on every restart. I'd rather drop that member and ask the log itself. A RequestSinceStart helper walks the entries backwards and stops at the most recent note beginning with "host start". A test should cover a restart in the middle of a script, so that a request sent before the restart no longer counts.

In TestHost::WaitForInputDelivered, PeekMessageA with PM_NOREMOVE shows the queued mouse message to the mouse hook, so the wait itself changes what is being tested. GetQueueStatus(QS_MOUSE) only asks whether mouse input is pending, so I'll use that instead and keep the cursor and clip-rectangle comparison as it is.